A picture's transparency is not handled consistently when it is drawn. Today a picture draws over whatever lies beneath it on the surface, whatever its kind. A bitmap or icon should instead replace the pixels under it, as a bitmap copy does, while a metafile should draw over them and leave through whatever it does not draw. Drawing onto a surface that is not open should report a failure instead of silently doing nothing. A picture reference also has to be passable through Qt's variant and property machinery, so the alpha-blending picture view can keep it in its property store.

Today PictureObject::Render calls painter.drawImage into the target when the image is not null, and does nothing else. That uses whatever composition mode the painter already has, which is normally source-over, so a bitmap's alpha mixes with the pixels under it. When the painter is not active, the call quietly draws nothing. I want the picture's kind to decide this. For a bitmap or icon I set CompositionMode_Source, so the image replaces the pixels, alpha included. For Metafile or EnhancedMetafile I set CompositionMode_SourceOver. I wrap the drawing in save and restore so the caller's painter state comes back unchanged. An inactive painter throws std::runtime_error, which the view can trap into its LastError. A null image still returns without drawing, but only after the surface check passes. I also make Render virtual and add a virtual destructor, so a derived picture can draw itself, for instance a real metafile. I register PictureRef with Q_DECLARE_METATYPE so it can travel in a QVariant through the property store.

The header comment needs to say that transparency lives in the image's alpha channel and that a format without one is opaque. Tests should check three things. A semi-transparent bitmap drawn over a filled surface leaves exactly its own pixels. A metafile blends over the fill. Render on an inactive painter throws. Afterwards, the painter's composition mode should be the same as before. Callers that relied on bitmaps blending over their background probably need a look.